Failure lines for portable-device backups are built by turning a system error code into message text at each call site before handing it over as the failure reason. The other backup and restore paths are moving away from doing this by hand. The wanted outcome is that device copy failures keep the same log lines but pass the raw error code, so every path words system errors the same way.

Today, in TDeviceBackupRun::CopyFolder, a failed dpContentType read produces an eaCopy | ekError | errOpen failure line, but only when the name matches the filter. CopyFile also reports a failed GetFileData as an errOpen line. In both places the hr code is first passed through SystemErrorMessage, and the resulting text goes into TFailReason. This turns the code into prose too early. The wording is then chosen separately at each site and can drift from what other paths produce. It also probably drops the numeric code from anything that reads the reason later. The restore code is moving the same way, handing TFailReason the errno value directly, and probably relies on a constructor that takes the code and is added alongside this work.

My approach is to pass hr straight into TFailReason and leave the action, kind and path flags untouched. One thing I still need to check is whether hr here is an HRESULT rather than an errno. If it is, the int constructor has to word HRESULTs the way SystemErrorMessage did on that platform. A test should make a failing device read and check that the logged line matches the text produced before the change.